Typing a network address on the command line, such as a server and share, fails today with "network addresses are not supported yet." Users should be able to name a server, a share and folders below it, and get a chain that hangs below "All Network" on the Desktop, the way local paths hang below their drive.

Right now ChainForAddress rejects any address starting with "//", "\\\\" or "smb://" with a not-supported reason. It handles the Desktop, the Desktop's named children and local paths. The header comment promises only those forms, so it has to describe network addresses too. I plan to normalize the address through a shared NetworkPathOf helper, which presumably turns the backslash and smb:// spellings into one slash form. That beats repeating the prefix tests inline. From that path I build Desktop, then an "All Network" node, then a Server node, a Share node and Directory nodes for the remaining segments. Each node below "All Network" is keyed by the path accumulated so far.

Edge cases: an address made only of slashes has no server, so it should fail with "no server named" and not yield a bare All Network chain. Empty segments from doubled or trailing slashes are skipped. No lookup touches the network here, so the chain is purely syntactic. Tests should pin down the three spellings, the server-only and server+share depths, doubled slashes, and the no-server failure.